The column-side grid source and the row-side grid source each define their own anonymous-namespace helpers. Each has a class that silences a move event while the grid reorders columns or rows for its own bookkeeping, and each has a scope guard that pairs BeginUpdate with EndUpdate. The row and column versions are identical apart from their names, so a fix or tweak made in one file can easily miss the other. One shared definition of each helper, used by both files, is wanted, with no change in behaviour for users.

Today the column file has TQuietColumnMoves and TUpdateScope in an anonymous namespace. The row file has TQuietRowMoves and its own TUpdateScope. The two quiet classes have the same body. Each takes a ui::TMovedEvent by reference, moves the handler into a member, nulls the event, and moves the handler back in its destructor. Both update scopes call BeginUpdate in the constructor and EndUpdate in the destructor. RemoveCols uses the column quiet class around its loop. CutRowBlock and OpenRowBlock use the row one around DeleteRow and MoveRow.

Nothing in either class depends on rows or columns; it only depends on the event type. So one neutral name, TQuietMoves, fits both. I plan to put it in grid/data/ExtGridQuietMoves.h and move the update scope to grid/editing/ExtGridUpdateScope.h. Both .cpp files then include the two headers. I keep the name TUpdateScope, so any existing callers in these files probably compile unchanged, though I should check them. The local restore-value template in the row file stays where it is, because only that file uses it.

The headers need care. Once the classes leave the anonymous namespaces they are shared across translation units, so each must be defined in exactly one header, in the grid namespace. The copy operations stay deleted, and the move-out and move-back order stays the same, so a throw inside the scope still restores the handler and still balances EndUpdate. The existing row and column removal tests should still pass, and are worth running. A small test should also check that OnColumnMoved and OnRowMoved fire no events during internal cuts and are restored afterwards.